Today, when CUPS reports that a copy of a receipt has completed, the print journal records it at once. The platform's "printed" mark is written separately, later. If the program stops between the two writes, the journal and the platform disagree about the order. The completions CUPS reports should reach the journal in the same write as the order's printed marking. When there is no marking yet, they should be written at the end of the order's turn. After a restart, copies whose completion was never recorded should still look submitted, so they get checked with CUPS again.

Right now advanceSlot calls m_journal->markCompleted for each copy as soon as jobState says Completed. Afterwards handleOrder or followUp calls finish when advance reports the order printed. Those are separate writes, so a crash in between leaves completions with no marking. My plan is to have advanceSlot collect the completed (slot, copy) pairs into the Progress that advance returns. A new settle step then writes them. If the order is printed, it hands them to finish, flagged as journaled, so they go into the journal together with the marking. Otherwise it calls the journal's recordCompleted with markedPrinted false. I keep the in-memory copy->state update so the rest of advance still sees the copy as done. Other callers of finish use the defaults: no completions, not journaled.

The journal needs recordCompleted. It should move only Submitted copies to Completed and ignore the rest. It should do this, plus the marking when asked, in one transaction. Tests should check four things: a partial completion marks nothing, the last completion and the marking land together, a copy that was never submitted stays untouched, and isComplete becomes true only after that final write.